Printing the version of the tarnwick command is more fragile than it should be. The version comes from installed package metadata, which is slow to load, so the command only reads it when the arguments appear to ask for `--version`, guessing by scanning argv itself. A build used straight from its folder reports "unknown". The command should always report the same version the package itself declares, whether installed or not. Reading it should cost nothing noticeable at start-up, and no guessing about the arguments should be needed.

Right now `package_version` imports `importlib.metadata` and asks it for the "tarnwick" distribution's version. If that fails with an ordinary exception, it clears the error and returns "unknown". That import is expensive, so `run_command` first calls `asks_for_version` on argv, or on `sys.argv` when argv is None. That function walks the items and treats any string from three characters up to the full length of "--version" that is a prefix of it as a request. It skips non-strings and clears encode errors for undecodable ones. `build_parser(with_version)` then uses either the real version or the placeholder "(not read)".

The root cause is where the version lives. Distribution metadata is an installation artefact: slow to import and missing for an uninstalled build. Everything else works around that. The argv scan is a second, rough copy of argparse's option matching. It can fire on a positional value that happens to look like "--ver". It also stands or falls on `parse_args` seeing exactly the same list. The placeholder string is something the user should never see, yet the code has to carry it around.

This module lives inside the tarnwick package, so the package is already imported when it runs. Importing "tarnwick" again is just a lookup in sys.modules, and reading `__version__` from it is a single attribute access. That makes the version cheap enough to read every time. So I can drop `asks_for_version`, the `with_version` parameter, the placeholder, the string_view include, and the unused `Parsers` struct. I would rather fix the source than sharpen the heuristic, because the heuristic exists only because the source is slow.

Both steps now go through `Ref::checked`, so a missing `__version__` becomes a raised error, not a silent "unknown". That is intended: it points to a packaging defect, not to a normal way of running. It does depend on the package really defining `__version__`, presumably kept in step with the build metadata. That still needs a look in the package's init or build configuration. I also need to look at bench/bench_command.py, since the comment names it as the start-up measurement. Any test that expected "unknown" or "(not read)" also needs checking. The "%(prog)s" formatting and the version action stay as they are.

A test should run the command with `--version` and confirm the output is the program name followed by `tarnwick.__version__`. It should do the same with an abbreviated form like "--vers", so argparse's own prefix handling is covered. A check that a normal command run does not pull `importlib.metadata` into sys.modules would pin down the start-up cost. A run from an uninstalled tree should show the real version, not "unknown".